A user lookup is abandoned outright whenever the user name or company identifier is empty, "." or "..". The agent logs it as invalid and never asks the server. Such identifiers should still be looked up, with the URL encoded so that no parser drops the segment.

Right now startLookupAttempt asks userLookupURL for a URL, and userLookupURL returns an optional. encodePathSegment gives nullopt for an empty segment and for "." or "..". When that happens, startLookupAttempt logs "invalid user name or company identifier", resets lookup_, clears lookupInFlight_ and returns, so the lookup never happens. The refusal exists only because a dot segment would be collapsed by URL normalisation. A better fix is to percent-encode the dots when the segment is exactly "." or "..". Dots inside longer names stay plain, so ordinary URLs do not change. Once that holds, every input maps to a usable URL, and both functions can return a plain std::string.

Here in the caller, the early-return branch goes away, and the URL is used directly for logging and for dataTask. An empty segment now gives a double slash; I should check that the server accepts it. Tests should pin that "." and ".." encode to their percent forms, that "a.b" stays as it is, and that a lookup with such an identifier really issues a request.